Loading XML with many attributes per element is slower than it should be. For each attribute, the parser scans every attribute already read on that element to catch a repeated name, so the cost per element grows quadratically with its attribute count. Attribute text is also copied or moved more often than needed on its way into a value. I want attribute parsing to be faster without any visible change: a repeated name still replaces the earlier value in its original position, and an element that fails partway still keeps the attributes read before the failure.

Right now `ReadAttributeList` reads each name and value and then runs `find_if` over `attrs_` to look for an entry with the same `NameId`. That makes every element with n attributes cost O(n²) comparisons, even though real repeats are almost never there. There are smaller costs too. `SkipBlanks` is an out-of-line call that usually finds no blank. `ParsedValue` takes its `std::string` by value. `Platform::Variant`'s private constructor takes a `Payload` by value and moves it, so each text passes through a temporary variant before it is stored.

Names are already interned to small non-negative ids, so I can keep a vector indexed by name id. Each slot holds the serial number of the attribute list that last took that name. `ReadAttributes` increments `attrListSerial_` once per element, so nothing needs clearing between elements. `TakeAttrName` swaps in the current serial with `std::exchange` and reports whether the old value already matched. A per-element hash set or a cleared bitset would work, but both pay a cost on every element. Sorting would break the in-place replacement order. I keep the `find_if`, but it now runs only when a repeat is known to exist, which is the rare path, and it still replaces the value where the first occurrence sat.

Edge cases. Slots start at 0 and the first serial in use is 1, so a name never taken can't look like a repeat. If the 32-bit serial wraps to 0, I reset every slot to 0 and restart at 1. The vector grows to the larger of `index + 1` and double its size, which keeps resizing amortised. `nameId` is always interned before `TakeAttrName` is called, so the index is never negative. If reading fails mid-list, the marks from that list stay behind, but the next element gets a fresh serial, so they never cause a false match. I should still confirm that attribute reading never re-enters `ReadAttributes` for another element, since that would interleave serials. That looks unlikely, but it needs a look.

For `SkipBlanks`, I move the first check inline in the class and put the loop in `SkipBlankRun`. `ParsedValue` becomes `std::string&&`. The callers I know of pass temporaries such as `ReadQuotedValue`'s result, but every caller needs checking to make sure each passes an rvalue. In `Variant`, the private constructor becomes a template. It builds the payload with `std::in_place_type<std::decay_t<T>>`, so a string is moved exactly once. That requires `<type_traits>` and `<utility>` there, and `<utility>` here for `std::exchange`. Each internal use of that constructor probably also needs checking that the argument's decayed type is exactly one of the payload alternatives, because conversions the old `Payload` parameter accepted would no longer compile.

`std::fill` and `std::max` come from `<algorithm>`. That header is probably already included, since `find_if` is used, but I'll confirm it.

Tests should pin down several things. A repeated attribute keeps its first position and takes the last value. The same name on successive or nested elements is not treated as a repeat. An element with many distinct attributes keeps all of them in order. An element that fails partway keeps the attributes read before the failure, and the element after it parses normally. Values should also come out the same with and without `DecodeUtf8`, and blank handling between attributes should be unchanged.